Generators tag each log entry by passing a raw string such as "E" or "I" to `file.LOG`. Nothing catches a typo or an unknown tag, and the meaning of each letter is not clear to readers. Each log call should state its severity as a named, checked level: impeditive or indicative. The messages and the conditions that trigger them stay the same.

In the fixed-asset generator, `preenche` calls `file.LOG("E", …)` when `CODORGAO` or `CODUNDORCAMENTARIA` is blank. The severity is a bare string, so the compiler cannot check it, and a reader has to know that "E" blocks the file. The same pattern shows up across the other generators, so I will change them together. In this file both calls become `Severity::Impeditivo`. Other files use `Severity::Indicativo` where "I" was used before. The message text, the `corrigir` hint, and the blank-field checks stay as they are.

The generator declarations also appear to move out of `Generators.h` into `FileGenerator.h`, so this file's include changes too. I still need to check that `Severity` is reachable through that header. A test should confirm that a record with an empty órgão or unidade still logs an impeditive entry with the same message.